The Qt Widgets desktop, the Qt Quick desktop and the headless desktop each keep their own loose set of fields for what tests record: message boxes, beeps, message beeps, log lines, pointer history, focus-rectangle calls, shell requests and property changes. Clearing has to reset each one by hand, and the focus-rectangle toggling and shell-request answering are written out inline in the Qt Widgets face. These copies can drift apart, so a test might see a different record depending on the face. The records should be kept once and read the same way on every face. Clearing them should stay complete, and what tests observe should not change.

Today QtDesktop's impl_ holds every record as its own member. MousePointer appends to pointerHistory. MsgBox calls RecordMessageBox and then reads messageBoxes.back().Title to get the title it will show. Log appends to logged, Beep bumps beeps, and MessageBeep appends to messageBeeps and then calls Beep, so a message beep also counts as a beep. ShellExecuteLater records a request with an empty operation and show command 1. ShellExecuteA records the full request, returns shellAnswer if one is set, and otherwise falls through to OpenWithDesktop. The headless desktop uses the same kinds of records under the same names, except that it keeps focus-rectangle calls under focusRects, and ClearRecords in the Qt face clears each of its eight members one by one. That is the drift I want to remove.

The fix I'm going with is to gather the recorded values into one records object on the shared model, which the headless and both Qt faces reach through their Impl. Every access becomes impl_->records.X: PointerHistory, MessageBoxes, Logged, Beeps, MessageBeeps, FocusRectCalls, ShellRequests and PropertyChanges. ClearRecords then shrinks to a single Clear on that object, so a new kind of record can't be missed. I'll also expose the whole set read-only, so a test can take it in one go. The individual getters stay, because hosts already call them. RunPosted is the same in both Impls, so it probably belongs in the shared model too, and the separate copies go.

DrawFocusRect is the subtle part. The Qt face records each call and also keeps, per dc, the rectangles currently on screen. Drawing a rectangle that is already shown erases it, and drawing a new one adds it. That toggling state is not a record: the comment on ClearRecords says so, and clearing must not touch it. I'll move the record-and-toggle step into one helper on the Impl, and FocusRects will ask the Impl for the rectangles shown instead of flattening the map itself. The widget update and the repaint of children stay where they are. The headless face only records the call, into FocusRectCalls, and that stays as it is.

For ShellExecuteA I'd rather have the Impl record the request and return the optional preset answer in one step. The caller then returns that answer, or opens with the desktop if there is none. I considered keeping shellAnswer as a loose member next to the records. But pairing "record then maybe answer" in one place matches how the headless face answers with shellResult, and it keeps the rule in one spot. ShellExecuteLater still writes its request straight into the records before starting the later open.

Edge cases I need to keep intact. MsgBox still relies on RecordMessageBox appending before it reads back(), so that must push into the same vector it reads. MessageBeep must still raise Beeps through Beep. ClearRecords must leave the shown focus rectangles alone. The Quick face's Impl constructor is changing around the same time, so its record accessors need the same rename, and any leftover member names there will fail to compile.

Tests should pin down several things. ClearRecords empties every kind of record and zeroes Beeps, but a focus rectangle drawn once is still reported by FocusRects afterwards. Drawing the same rectangle twice on one dc leaves nothing shown, yet FocusRectCalls holds two entries. A preset shell answer is returned and the request is logged without opening anything. A message beep shows up both in MessageBeeps and in the beep count. Finally, the aggregate view and the single getters report the same values.